The command-line tool can only plan a single job file. There is no way to hand it a whole building, meaning a parts list with an optional catalogue and stock, and get every section planned in one run. Users want that from the CLI, including the project's PDF report where the build supports printing, so that a whole building can be run headless in a script.

The run should behave the same as batch mode in builds without printing. It should honour the stop token and report progress on stderr.

This file holds the Qt-aware entry points for the CLI. Today `RunBatchWithPdf` sets `QT_QPA_PLATFORM` to offscreen, installs the `KeepQuiet` message handler, builds a `QGuiApplication` and then calls `RunBatch` with the PDF and diagram writers. When `YOBINA_HAVE_PRINT` is off, a stub calls `RunBatch` with empty makers. The new `RunProject` takes a `ProjectPdfMaker`, so the project path needs the same split. With printing, it needs a QGuiApplication around a call that passes `ProjectPdfBytes`. Without printing, it passes `{}`. `main` will dispatch to it when `Options.Project` is set, checked after `ListOffcuts` and before the batch PDF branch.

I'll pull the offscreen setup into a small `StartOffscreen` helper inside the anonymous namespace so the project path can use it. I'll also set `LC_NUMERIC` to "C" after the application is constructed, because Qt may change the locale and the text and CSV output has to keep '.' decimals. The existing batch function keeps its inline setup for now.

The project entry takes `const StopToken&`, unlike batch's non-const reference, to match what `RunProject` accepts. The header declaration gets updated to match. Tests should check two things. A build with printing writes project.pdf. A build without printing still plans and returns the `RunProject` exit code, not the 2 that batch's non-printing stub is documented to return.